The helper that picks a name for each transcript word is misleadingly named: it returns the written words only when there is one per IPA word, and otherwise it returns the IPA words. Its name should say that it produces word names, not always written words, so that callers are not misled.

Today WrittenWords returns written when written.size() equals words.size(), and otherwise falls back to words, the IPA of each transcript word. Its header comment already describes this as naming each word by its written words, or by its IPA where those are not known. So the name promises written words, while the result is a list of names that may be IPA. FormatPhones stores the result in a local called names, and RunPreview passes it into PreviewPage, so the callers already treat it as names. I am renaming it to WordNames rather than changing its behaviour or adding a second function, because the fallback is intended and only the name is wrong.

The declaration, the definition, and the calls in FormatPhones and RunPreview all have to change together, and I need to search the project for any remaining callers. The behaviour stays the same, so existing tests only need the new name. A test should still check both cases: when the sizes match, the written words are returned, and when they differ, including an empty written list, the IPA words are returned.